Each UI screen keeps its own private list of raw sound numbers for world sounds, and the lists disagree. The fax screen calls sound 65 "click", the hiring screen calls it "hired" and the town map calls it "accepted", while 66 is "close" in all three. Tests check bare numbers such as 171 or 173. It is hard to tell what a screen plays or to keep the screens consistent. I want one shared, typed naming of world sounds that every screen and test uses. The sounds actually played must not change.

Today the fax screen defines its own constants: SOUND_OPEN 171, SOUND_MATCH 172, SOUND_NO_MATCH 173, SOUND_TONE 190, SOUND_CLICK 65 and SOUND_CLOSE 66. It passes them as plain ints to sound_hooks().play_world_sound. The hiring and town map screens keep similar private tables. They reuse the same ids under other names: 65 is "hired" or "accepted" there, and 67 is "click" there while the fax screen's "click" is 65. So the problem is not a wrong sound but duplicated, inconsistent vocabulary. That also leaves nothing stopping an arbitrary int from reaching the sound hook.

I'll add a shared header, game/world/sounds.h, with a Sound enum. Every screen includes it and deletes its local constants. play_world_sound should take a Sound, and the hire screen's play helper should too. The shared names follow what each id actually is. 65 becomes Sound::CONFIRM everywhere, since it is the generic accept sound. 66 becomes CLOSE and 67 becomes CLICK. The fax-specific ids become FAX_OPEN, FAX_MATCH, FAX_NO_MATCH and FAX_TONE. In the fax answer handler the old SOUND_CLICK (65) therefore maps to CONFIRM, not CLICK. That is deliberate, so the id stays 65. Keeping per-file constants but typing them would leave the naming drift in place, so a single enum is better.

The awkward case is the keypad. Digit buttons play SOUND_TONE + (button - FIRST_DIGIT), which is arithmetic a scoped enum won't allow. Instead of casting at the call site, I'll provide sound_after(Sound, offset) so the consecutive-tone layout lives in one place. TONE_A and TONE_B still play the base FAX_TONE. The close key still plays CLOSE only when close_delay is non-zero. Match and no-match still play per matched row and once when nothing matched. Other callers of play_world_sound that pass ints, probably elsewhere in the game, need a look so they convert too.

The fax tests should compare against Sound values, and the recorded sounds vector becomes a vector of Sound. The open test should expect FAX_OPEN and the Esc test CLOSE. The keypad cases should expect FAX_MATCH or FAX_NO_MATCH after the send. Each digit key should map to sound_after(FAX_TONE, key - 185). The keypad-region press of key 188 followed by send should give the tone three steps above FAX_TONE, then FAX_NO_MATCH. That does not pin down that the enum values line up with the old numeric ids.